When an operator who may not see amounts registers an invoice from a voucher list, the proposed invoice amount does not come from the note's stored figures. An amount registered earlier on that note can be lost. The proposal should come from the amounts stored on the delivery note, and a note that does not exist should be reported clearly.

The proposal is made by ProposedInvoiceAmount(registered, total), which prefers an amount already registered and falls back to the total (0 and 117 give 117). Its inputs probably come from the list's cells today. A list that hides amounts has nothing real in those cells, so the earlier registered amount never reaches the proposal. I want to read InvoiceAmount and TotalAmount from the voucher's header table by VoucherNO instead of trusting what the grid shows. I'll do that under dm.mutex on the global connection, like RecordInvoice. The voucher number is trimmed and quoted through db::sql::text. A missing row fails with the quoted number followed by the VoucherNotExist text. A database error is logged and turned into TDM::ShowDbError. The list windows that call this probably still need to switch to the new source, and I'll check them.

The test sets InvoiceAmount to 123 on XS-1 and reads it back using a padded number, " XS-1 ". It expects 123 registered and 117 total, and a proposal of 123. It also checks that XS-404 fails with exactly that error text.